The folder beside the book now holds a second kind of cache, a search table per year file, next to the day index. Pruning only ever trims the "dias" files, so old search tables would pile up without limit. Each kind of cache should be kept to the same small number of newest files, and pruning one kind must leave the others alone.

Today KeepNewestIndexes takes only a folder and removes all but the newest kKeptIndexes entries named "dias-*". Links count as entries and are never followed, and nothing else in the folder is touched. The new shared cache code names its files "<kind>-..." for kinds such as "dias" and "textos", and its write path prunes by kind after each write. So the pruner needs to know which prefix it is trimming. I am adding a std::string_view kind parameter that defaults to "dias", which keeps any existing callers that pass only the folder unchanged. The count stays kKeptIndexes for every kind. I am rewording its comment so it no longer speaks only of day indexes.

The prefix match has to include the dash. "<kind>-" must not pick up a name that merely begins with the kind text, and pruning one kind must never remove another kind's files. The implementation probably hardcodes "dias-" and needs the same change. Tests should create many files of both kinds plus unrelated files and links. Then they should check that pruning "textos" keeps its newest kKeptIndexes, leaves every "dias-*" entry alone, and does not follow links.